The goods-frame benchmark measures a single line only. To build its fixture it has to construct a whole scale client with a long positional constructor, and it reaches into the engine's settings record along the way. That ties the measurement to socket-client plumbing it never uses. It also leaves no number for what an export cycle actually pays per record once per-file set-up is counted. The benchmark should measure the goods encoding on its own, with a realistic scale profile. It should also report time and allocations per record for encoding a whole file of many goods lines into a reused output.

Today the fixture fills a TEngineSettings with the import type and the ingredient and message row and column counts. It wraps those settings in a shared pointer inside a TScaleClntContext, together with the line lists and a local Regional host. Then it constructs a TScaleClnt through a constructor that takes about sixteen positional arguments: flags, the scale type, the bar prefix, an address, label width, fonts, barcode type, label format, a port and more. RunLine then calls PrepareGoodsRecord and FrameGoodsRecord on that client. The client carries connection state the benchmark never touches, and the Regional host is a constructor local, so nothing else can reuse it.

Encoding now stands apart from the client. A TGoodsEncoder is built from a TScaleProfile, the iValues map and the host, so the fixture should build that instead. The profile takes the values that used to be constructor arguments: TextToOEM, ScaleType Bench, BarPrefix "22", LabelWidth 58, IngredientFont 3, MessageFont 2, BarcodeType 5 and LabelFormat 17. It also keeps the row and column counts and MaxMessRowCount 8. The address and port do not belong in the profile because encoding does not use them. I am moving the host into the struct as a member so later benchmarks can pass it again. The includes change from clntsock.h to goodsencoder.h and encodedfile.h. RunLine keeps its shape and only calls through the encoder.

I could keep building a TScaleClnt and reach the encoder through it. But that keeps the benchmark tied to the client's signature, which is what made it brittle in the first place. Going straight to the encoder measures exactly the code that matters.

The new case, BM_EncodeFile, covers the per-file path. It pushes a number of A lines, given by state.range(0) and registered at 1000, into lists.aLines. The lines use distinct codes, 100000 plus the index, and share one ingredient key "000123" whose text is set in iValues. It then calls EncodeFile once into a TEncodedFile before timing starts. That first call sizes the reused buffers, so the loop measures steady state and not the first growth. If file.steps does not hold one entry per line, the case skips with an error. A silently skipped line would otherwise make the per-record figures look cheaper than they are. Inside the loop I pass file.bytes.data() to DoNotOptimize so the work cannot be dropped.

The counters are set per record, not per iteration. allocs/record is the allocation delta divided by iterations times lines, and SetItemsProcessed reports that same record count. Any per-file set-up, such as clearing or reserving in the TEncodedFile or building per-file state, is therefore spread across the lines. That matches what the export cycle pays. A non-zero allocs/record in steady state would mean something in EncodeFile still allocates on a reused file. Catching that is the reason to measure.

Other places probably still build TScaleClnt with the old arguments, and the engine now appears to encode per profile. Whether the remaining call sites compile against the new split still needs a check. The assertions that matter are that every sample line yields a frame, and that both the single-line cases and the file case report zero allocations after warm-up.